Dialog pages can hold non-visual components, such as data connections, that have a design position but draw nothing. The dialog page model has no common base type for them. Because of that, the report cannot recognise these components or move them onto its data page, where they belong.

The dialog page header currently defines only TfrxDialogPage with its window properties. Nothing marks a component as a non-visual dialog component. The report's CheckDataPage is being extended so that, when it creates a data page, it moves such components onto it and sets their Left and Top. For that it needs one type it can test for. I am adding a small class, TfrxDialogComponent, derived from TfrxReportComponent. It exposes Left and Top as properties so they are stored, and its constructor takes the owner. Concrete connection components will derive from it. A marker base class is simpler than listing class names inside CheckDataPage.

The constructor goes in the dialog page source. The header comment needs to say the file now also holds this base. A test should check that CheckDataPage moves these components onto a newly created data page, at Left 60, 124, 188 and so on, with Top 20. It should also check that Left and Top survive a save and reload.